When the program is started from the desktop menu, its run log (Start_log.txt) and the motherboard databases live in a folder the user can't easily find. When the ENE database is missing, the window just says "Create base of connections KB90XX !" without saying where it was looked for. I want the main window to give a quick way to open that data folder in the file manager. If no file manager can be started, the user should be told the folder's path instead, so they can always find where their files belong.

Today the main window's footer has only the test-connection button, so nothing tells the user where the run log and databases are kept. GuiConfig already carries runLogPath and dataDir, with an empty dataDir meaning the current directory. I'll add a flat "Open data folder" button at the right of the footer. It opens a folder that GuiApp resolves: a configured dataFolder if one is set, otherwise QDir::currentPath(). The tooltip names that folder, so hovering alone is enough to learn it.

I'll route the actual opening through a replaceable std::function, openFolder, that returns bool. Its default calls QDesktopServices::openUrl on a file: URL. I don't call QDesktopServices directly in the click handler because a test cannot launch a file manager. The test also has to drive the failure path. When openFolder is empty or returns false, I warn through port_.messageBox with "No file manager could be started to show the folder" and the path on a second line. That works on a bare machine, and it fits how onQuit and confirmStopUpdate are already injected.

The test should pin the button text, a tooltip ending with the folder, and exactly one call with that folder on click with no message. It should then pin the exact warning once openFolder returns false. The ENE session probably needs to name where it looked for the database too, adding "(MB connection ENE.txt in …)" on a second line when the folder differs from the current directory. So the existing GUI check on the result label must relax to a startsWith on the first line plus newline.